The simulator answers wire requests in two places, the socket server and the pipe server, and each has its own copy of the same work. That work is decoding the request, answering it from a replay or the simulated device, clamping the returned size, holding the reply for the configured latency, and recording the call. The copies have already drifted: only the socket side refuses packets longer than the maximum request size. I want one shared answering path that both transports use, so a fix or change to how calls are answered lands everywhere at once.

Today serve_one in this file zero-initialises a QxWireRequest, because the log line after it reads the request even when the packet was refused. It then rejects the packet with QXWIRE_ERROR_INVALID_PARAMETER if n exceeds QXWIRE_MAX_REQUEST or decoding fails. Otherwise it takes a trace timestamp and answers either from s.replay via qxsim_replay_answer or from s.dev->ioctl. On the ioctl path it forces returned to 0 on error and to out_size when the device overstates. Finally it calls device_latency and records the call if s.record is set. The pipe server does the same with its own device_latency copy, but it lacks the length check and writes after an extra pipe prefix.

I'll move that body into a shared qxsim_answer in its own header. It takes the device, replay, record and latency bundled together, plus the raw request bytes and length, the arrival time, and the output buffer. It returns the status and fills req and returned. Each caller keeps only what differs, which is where in its reply buffer the payload begins. I'd rather not keep device_latency in one server and call it from the other, because the point is one decode-answer-record sequence. With the length passed as size_t, the pipe side can probably get the QXWIRE_MAX_REQUEST guard too, which needs checking in the new code.

Since callers now declare req and returned without initialising them, the shared function has to zero req and set returned to 0 on the refusal path. Otherwise the log line and the reply header read garbage. A test should send an oversized packet and an undecodable packet through both transports and expect the invalid-parameter status with zero bytes returned. It should check that an ioctl reporting more than out_size is clamped, and that an error gives zero bytes. It should also check that the reply isn't sent before the latency elapses, and that a recorded call matches what the old inline code wrote.